A long unreadable area on a dying disk costs far too much. During a scan, the walk of a bad stretch comes back over it at least once per MiB. A 256 MiB bad area therefore costs a few hundred failed reads per pass, and each one can take seconds. Scan readers other than the sweep, such as size calculation and map reads, also still ask the device for sectors a walk only stepped over. The goal is a bounded cost per bad area, a few dozen failed reads per pass whatever its length. A save should still recover every readable sector of its own files.

Today `walk` with `comeBack` set returns over a stretch that ended with an answer, so that no kComeBackBytes gap lies between two failed sectors unless one of them was asked for. The cost grows with the area: one failed read per MiB all the way through. The header comment says so openly: a sweep reads round skipped sectors and comes back "at least once a MiB", and any other reader that needs a skipped sector asks for it. The carving test builds on this, with an island 137 MiB into a 256 MiB bad area that is found for "a few hundred failed reads". On a disk spending seconds per failed read, that is minutes per pass per bad area, and each later window or block read inside the stretch can pay again.

There is also a trial mechanism layered on top. When a walk's only answers came from places a cache may hold, the mutable `answeredOnlyWhereRead_` is set. Later come-backs then stop if their first kComeBackAsksOnTrial asks all fail, and a fresh answer is tracked through `lastAfresh` to clear the flag. This is cross-walk state in a const policy, and it only limits the damage in one case.

I want to bound the come-back itself. It will start at the stretch's first sector, step kComeBackBytes past the last failed sector each time, and make at most a fixed number of asks (kComeBackAsks, four). If all of them fail, it goes no further. A bad area then costs the walk's logarithmic probing plus a handful of come-back asks, regardless of length. With a hard cap on every come-back, the trial state becomes pointless, so `answeredOnlyWhereRead_` and `lastAfresh` go. `answeredAfresh` stays and simply accumulates. A walk that answered only where a cache could have answered is still not come back over at all.

The cost is that a readable island deep inside a bad area is no longer found by a scan. Only one within the first few asks from the stretch start is found. I accept that for scans. A save is different: it needs every readable sector of its files, so it still asks into skipped runs inside its own files, first alone and then by scraping. To make the rule explicit in one place, I add a static `asksInside(run, scanning)`. It returns false for failed runs always, and for skipped runs whenever the reader belongs to a scan. Once a scan has found a stretch unreadable, no batch, size-calculator window or map block asks inside it again, so each costs no failed read there. The comments in the unreadable-sectors map and the range reader have to stop saying "a reader that needs one asks" and point to `asksInside` instead. The range reader's call sites probably need a look to make sure they pass `scanning` correctly for size calculation and map reads, not only for the sweep.

Edge cases I am watching: a stretch whose failed sectors lie at its very start, where the first come-back ask may already be inside the island; a walk ending with the medium gone, which still returns nothing; and a save reading into a stretch a scan already walked. The save must still treat skipped runs as askable, since only `scanning` readers refuse.

For tests, the island test moves to a few MiB into the 256 MiB bad area, so it lies within reach of the capped come-back. It should still require that photos on the island and on both sides are found, now for a few dozen failed reads rather than a few hundred. I also want the failed-read count for a long bad area to be pinned as bounded independently of its length. Ideally the test also shows that repeated scan readers over the same stretch add no further failed reads.